The database connection always logs in with the User_Name and Password from the connection parameters. Firebird's own tools also accept credentials from the ISC_USER and ISC_PASSWORD environment variables. Operators and test setups want that too, so they can use a different account without editing the parameters. When both variables are set and non-empty, the program should use them for the connection. Otherwise it should keep using the parameters as it does now.

Today Database::connection() fills fb::ConnectParams from param("User_Name") and param("Password") and ignores the environment. Anyone who wants another account has to change the stored parameters. That breaks the Firebird convention that ISC_USER and ISC_PASSWORD supply the login, which is the usual way to point tools at a test or restricted user. I will add a small helper in this file's anonymous namespace. It reads both variables with qgetenv and fills user and password only when neither is empty. connection() falls back to the parameters when the helper returns false. The rule is all or nothing. Taking only one of the two variables would mix an environment user with a stored password, and that login would almost certainly fail in a confusing way. An empty value counts as unset. Role, dialect and database target still come from the parameters. The variables are read only when the connection is first opened. After that the connection stays open, so later changes to the environment have no effect. I will say this in the header comment on connection().

The same cleanup moves the error types out of this file. Error, errorText and the decoded helper go into data/error_text.h and its source, so the platform/codec.h include and the old decoding code leave here. The header includes data/error_text.h instead of stdexcept. I still need to check that callers of errorText still compile.

Tests should cover four cases: both variables set, so they win; one missing or empty, so the parameters are used; neither set, so nothing changes; and the values passed through to p.user and p.password unchanged.